Several test files each carry their own copy of the same routine: fork a child, run some code in it, send its result text back over a pipe, then wait for the child. The copies have already drifted. One uses a 60-second alarm, one 20 seconds and one none, and each handles a child that dies differently. I want one shared way to run test code in a child and get its text back, so all three tests behave the same and later fixes land in one place.

Today the card test has a local `inChild` that arms `alarm(60)`, runs the body, writes the text to a pipe, reads it all back, and reports "child ended by signal N" when `!WIFEXITED`. The journal test's `loadErrorInChild` repeats this with `alarm(20)` and tests `WIFSIGNALED`. The startup lock test inlines it with no alarm at all. It asserts that `pipe` succeeds and calls `waitpid` with a null status, so a crashing or hanging child there is either silent or stalls the run. I'll move this into one helper, `TextFromChild`, in a shared `child_posix.h` header. It takes the body and an optional timeout in seconds. The journal test passes 20 to keep its tighter limit. The card test relies on the default, which should probably stay 60 so its behaviour doesn't change.

The startup test gains a timeout and signal reporting it never had, and its `ASSERT_EQ` on `pipe` goes away. I still need to check what the helper returns when `pipe` fails and how the test's skip/else branch treats that text. In the startup lambda, the fallback return is written as `std::string(...)` so that both returns deduce the same type. This assumes `error()` returns `std::string`, which I still need to confirm. The card file's local helper and any headers only it used can go. The existing tests in all three files should still pass unchanged. A small test that a body which raises a signal yields the "ended by signal" text would pin down the shared behaviour.